After the copy dialog closes, the catalogue test sends Return straight to the grid. Nothing is active at that moment, so the test is not checking what a user pressing Enter would get. It should open the copied entry the way real keyboard input would, with the catalogue active and its grid focused.

Right now the test calls QTest::keyClick on h.catalog()->grid() directly. A comment says no window is active once the copy dialog closes. So the keystroke skips focus handling completely, and the test would pass even if the grid never got focus back. My reading of the cause is that there is no window manager in the test environment. A window manager would hand activation back to the catalogue when the dialog goes away. Without one, the activation just lapses.

Making the test stand in for the window manager is more honest than sending keys to a chosen widget. So I call activateWindow() on the catalogue and wait with qWaitForWindowActive. Then I check that QApplication::focusWidget() is the grid, which pins down where focus really lands. Then I press Return through h.catalogKey and check its result, presumably because it routes the key like real input. Last, I check that the codes list is {"A"}, which shows the entry opened from its new place. The search-window test has a related comment to update. There, Enter on the focused combo box still starts no search, because the window watches only the line edit, and that is a known fault.